Every time a shape is tested for contact, its spheres' world-space centres are recomputed from its pose. A rider's parts are tested against the ground, the scenery and nearby riders within the same tic, and statues never move. That repeats the same transform many times, and the cost grows with riders and scenery. A shape tested again in an identical pose should reuse the centres it already has.

Today refresh_world_centres resizes world_centres when the count differs from spheres. It then transforms every sphere centre through pose_point on every call, whatever the pose. Within one tic a rider body goes through this for the ground, for the scenery and for each nearby rider, all at one pose. A static statue shape redoes the work every tic. I want a cheap check in front of the loop. The pose is position plus a rotation, twelve doubles in all. I pack them into a key and compare it bytewise with a copy kept on the Shape. That copy is a new centres_pose array, and a centres_made flag covers a shape that has never been filled. A bitwise compare is exact, which is what I want, because any drift must recompute. A tolerance would hand back slightly wrong contacts. I also require that the world_centres size still matches spheres, so a shape whose sphere list changed size since the last fill gets rebuilt.

One edge case is signed zero and NaN. A memcmp treats -0.0 and 0.0 as different, which only costs a recompute, so that is harmless. The Shape header needs the new fields. I should check whether anything else writes world_centres or spheres directly, and probably clear centres_made there. A test should pin down two things. A second call at the same pose leaves the centres unchanged, and a changed pose or a resized sphere list recomputes them.